The "search by name" button in the full-tax POS bill screen and in its second variant runs the same buyer-search steps, written out twice. I want one shared behaviour, so that a fix to how the buyer search opens and copies the buyer reaches both screens at once.

Today TFrPosFullTran::BSearchNameClick and TFrPosFullTran2::BSearchNameClick each do the same thing in the same order. They return when no bill is loaded. They create the search form on first use and keep it in a global pointer. They clear PurgeTable, set KeyField to "CustomerName", show the form modally, and on mrOk call CopyBuyer. The only differences are the form type (TFrSearchCustomerPosHd versus TFrSearchCustomerPosHeader) and which global pointer holds it. A plain virtual hook would still need a cast or a per-class factory. So I'll put a template in the base class that takes the pointer by reference. It can then create the right type and store it back into the caller's global.

CopyBuyer takes a const TFrSearchCustomerPosHd&. The second class's call already compiled, so TFrSearchCustomerPosHeader is probably derived from it or converts to it, and the template keeps that same call. The header now needs Modal.h because the template body calls Modal::ShowModal. A test should pin four things. With no bill loaded, nothing opens. The form is created once and reused. KeyField is "CustomerName" each time. Cancelling leaves the buyer unchanged.